Variable lookups return an untyped pointer, and whether a selector element may overwrite that address has to be worked out separately through a second per-instrument query. The two can drift apart, and a selector can end up writing into the wrong thing. Each lookup should itself say what it points at and whether a selector may rebind it.

Right now `ResolveVariable` returns a bare `void *`. For the ADI, "PITCHP" gives the address of `pitchSlot` and "PITCH" gives the value held in `pitchSlot`, and the two look the same to the caller. Whether the address is a slot that a selector may overwrite is answered only by a separate `OwnsSlot` override, which each instrument has to keep in step with its keyword list by hand: the ADI checks its three slots, the plot checks `xSlot`/`ySlot`, `BoundInstrument` checks `&variable`. I'll return a small `VariableRef` value instead. `VariableRef::To(x)` refers to a variable's own storage. `VariableRef::Held(slot)` carries the address a slot currently holds. An empty ref means no match. That lets me drop `OwnsSlot` entirely rather than keep a second table in sync.

The base class, `BoundInstrument`, the ADI, plot and select instruments, the `FluidValve` class and the system objects (battery, fuel cell, tank, radiator, socket, boiler, cooling loop, regenerator) all change signature together. `ForgetAddress` stays as it is. Callers that checked for `nullptr` or called `OwnsSlot`, probably the panel loader and `SelectElement`, still need a look so they read the ref instead. Tests should cover these cases: "PITCHP" yields a rebindable ref to the slot itself, "PITCH" yields the pointed-to value, and an unknown keyword yields an empty ref.